Group names, worker names and other text typed by users can be shown wrongly on screen. On the groups page, a name such as "<b>Équipe</b>" or "R&D <2>" may be rendered as formatting, cut short, or lose its angle brackets. The same happens in the hover tooltip of a truncated group name. Every label and tooltip should show its text exactly as entered. Formatting should apply only where a screen deliberately uses it. This matters because names are user data: what users type must appear unchanged on every screen.

Today the groups page builds its text with plain QLabel instances that keep Qt's default text format. That default guesses whether a string is rich text, so a label shows HTML whenever its content happens to look like markup. This covers the group icon, the member-count pill, the "libelleMembres" line under each name, the "Tavelin Brelvane" title, and the empty-state icon and message. The elided name widget, probably LibelleElide, also calls setToolTip(m_texte) with the raw group name, and Qt tooltips make the same rich-text guess. So a group named with angle brackets or tags would be interpreted in the tooltip even if the label itself painted it correctly.

The root cause is that the guess is on by default everywhere, and nothing says which labels are meant to hold markup. Most text here is literal. Some of it comes from users: the group name goes into the tooltip and the accessible name. Some is built from data, such as libelleTravailleurs(nombre) and the count. Some is fixed wording. Only a few screens elsewhere actually want HTML, for example the approvals empty state with its large check mark.

One option is to call setTextFormat(Qt::PlainText) on each label. Another is to escape every string with toHtmlEscaped. Per-label calls are easy to forget on the next label someone adds. Escaping plain labels would be wrong, because a label that renders as plain text would then show "&lt;" literally. Instead I want a shared QLabel subclass in widgets that defaults to plain text, plus an explicit way to build a rich-text label for the rare places that need it. Tooltips have no text-format setting, so the same widget should offer a helper that turns a literal string into tooltip text that displays as written. I then route the LibelleElide tooltip through that helper. The accessible name stays the raw text.

I also switch the pixmap-only labels, the group icon and the empty-state icon. They show no text, but using one type throughout keeps the rule "every label is plain unless marked rich" easy to check. setPixmap, setAlignment, style sheets, object names and the "icone" property all keep working, since the subclass is still a QLabel. The same switch is needed across the other screens: login, the placeholder screen, leave approval and cattle. On the approval page the empty state becomes an explicitly rich label, and its interpolated text must then be HTML-escaped. Helpers that return QLabel * can keep that signature.

Edge cases to consider. The empty-state message contains "\n"; a plain-text label still breaks the line there, so its layout should not change. A name made only of "&" or "<" must not vanish or turn into an entity. Truncation in LibelleElide must still be measured on the literal text. A name that merely looks like HTML must not change the card's size.

A test should create a group whose name contains markup-like characters and check several things. The "nomGroupe" label and its tooltip must present the string verbatim. The pill and "libelleMembres" labels must report plain text format. The "texteVide" label must keep its two-line text. Separately, the approvals empty state should still render the check mark and show an escaped texteVide literally.